The plain-text row reader keeps its own per-column cache that maps short texts (eight bytes or fewer) to their numbers. For every column it allocates room for 4096 entries on the first look-up, so wide tables pay a lot of memory. It also duplicates work the table's text store already does, and adds a third way of resolving a field. I want the reader to depend only on the repeat-of-previous-line check and the store. The store itself should find short texts quickly. Every text must still get exactly the same number as before.

Right now `PlainRowBatch::resolve` tries three things in turn. First it compares a field with its column's text from the line before. If that fails and the text is short, it probes `m_cache`, which is one block of `m_columns << kCacheBits` entries made on first use and keyed by `cacheSlot` of the 64-bit `shortKey`. Everything else becomes a `Source::LookUp`. The store look-ups are announced for the whole batch, and `flush` calls `storeAsciiText` for them. `flush` then writes the result back into the cache. The cache exists because, for a short text, the store's probe is expensive. A hash match there still calls `holds`, which has to reach the pool's character data.

I can remove that cost at the source. `TextPool` slots become a struct holding hash, id and key, and `findSlot` takes the key. When both hash and key match and the key is non-zero, the slot is accepted without calling `holds` at all. The key spells out every byte, and no byte of a keyed text is zero, so equal keys mean equal texts, including their length. A short text is therefore found by its slot alone. The batch already announces its look-ups before making any, so the remaining memory wait is the slot itself, and that wait overlaps with the others. A second cache in front of the store adds a per-column allocation and an extra `Source` state, and gains little. I could keep it and make it smaller, but it would still duplicate the index, and its probe is not announced ahead of time as the store look-ups are.

So the batch loses `CacheEntry`, `cacheSlot`, `kCacheBits`, `m_cache` and `Source::Known`. `Field` loses its `id`, which also shortens the initialiser in `take`. `reset` no longer clears a cache. `flush` no longer writes back. The short key stays in `Field`, because `resolve` still uses it for the repeat check against `m_lastKey`.

The risky edge is agreement between the two ways a key is made. The batch packs token bytes little-endian with zeros above them. `TextPool::shortKey` for a `QStringView` places character i at bit 8*i and returns 0 for anything longer than eight characters, for a zero character, or for anything above 0x7F. The same text must produce the same key whether it arrives through `intern` or `storeAsciiText`. If it does not, `findSlot` will skip the existing slot and add a duplicate. I still need to check how `storeAsciiText` computes or receives its key. Its contract should also say the bytes run from 1 to 127, not just below 0x80, because a zero byte would make keys ambiguous. Long or non-ASCII texts keep key 0 and still go through `holds`. `rebuildIndex` has to carry the whole slot across.

Memory per slot grows from one word, and I accept that in exchange for dropping 4096 cache entries per column. Whether the `Slot` layout stays compact is worth a quick look.

Tests should pin down a few things. A column cycling through many distinct short values gets stable numbers. Texts of exactly eight and of nine bytes both resolve to the same number on repeat. The same text interned as a `QString` and stored as ASCII bytes yields the same id. Ids stay correct after an index rebuild and after `reset`. The output of a mixed file should be identical to what it was before.